In a virtual machine or on a virtual display without a graphics driver, the SDL window is slow. SDL picks a GL renderer that draws on the processor, and every frame goes through it at full cost. This happens even when the frame matches the one already shown, and even for rows that did not really change. Scaling at factors that are not whole also goes through an extra render target. I want frames that show nothing new to cost nothing, and scaling to stay cheap on such machines. Benchmarks need a way to set the window size and to see which renderer was taken. Smoke tests should still close on time.

Today `show_window` creates a streaming texture at the logical size and `present` converts the rows that `screen.changed_rows()` reports. It then calls `redraw` every time. When the scale is not a whole factor, `make_prescaled` makes a render-target texture at the next whole factor. `redraw` copies the logical texture into it, then filters it down into the window, and it clears the whole window whenever the picture does not cover it. So each frame means two GPU copies plus a clear. On a GL that rasterises in software, such as llvmpipe, softpipe or swrast, each of those copies is expensive. A game that marks rows changed without altering them, or presents an identical frame, pays that cost for nothing.

I attack this on three fronts. First, I keep a copy of the frame shown in `shown_`. `take_new_rows` trims the reported band from the top and from the bottom while those rows still equal what is shown, and copies the rest into `shown_`. An empty result means `present` returns before converting or presenting anything. A palette change or the first frame still takes every row. Rows inside the band that happen to be unchanged are still converted; trimming only the ends keeps the check cheap. Because `present` can now return early, the event pump, `first_frame_ms_` and `armed_frame_shown_` have to move ahead of that return. Otherwise a repeated frame would stop the desktop from hearing from us, and the smoke-test close would never arm.

Second, I move the non-whole scaling onto the processor. The prescale path relies on render targets, and a software renderer is the worst place for them. I create the streaming texture at the target size and let a scaled-rows helper enlarge and filter the logical rows straight into it. It maps a logical band to the target rows it touches. The renderer then only copies pixel for pixel. There are two fallbacks. If the target is smaller than the logical screen in either direction, I use the logical-size texture with linear filtering. I do the same if `make_texture` at the target size fails, for example because the renderer refuses a texture that large. `update_layout` now returns false when no texture can be made, and `show_window` reports that as an error. After a resize it reconverts every row, and while no frame has been shown yet it fills the texture black. That black fill replaces the fill in `show_window`.

Third, I detect a GL on the processor by asking `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` once SDL has made the context current. If it is one, I replace the renderer with SDL's software renderer and turn framebuffer acceleration off, so the window's pixels reach the desktop directly. If the software renderer cannot be created, I take the default one again. Because the software renderer may keep nothing of the previous frame, `redraw` fills the four bars beside the picture with black instead of relying on a clear only when the picture does not cover the window.

For benchmarks, an optional `window_size` setting overrides the size chosen for the display, and `renderer_name` reports what SDL took. `wait_input` must honour the smoke test's timing now that presents can be skipped. It returns at once when an armed frame has been shown, and it caps its wait at the time `quit_after_ms` falls due.

A test should open a 1920 by 1080 window for a 1024 by 768 screen. The bars at x 0, 239, 1680 and 1919 must be black, and the picture must run from 240 to 1679. The edge between the red and blue halves must stay sharp at 959 and 960, since it falls between enlarged pixels. A band drawn in later must appear in the scaled rows that show it without disturbing the rows above it. The existing test that only drawn rows are converted should keep passing.